Changing an ellipse's angles so that it turns into an arc, or back into a whole ellipse, moves its rectangle, and anyone listening is told of the new place. If a handler frees the ellipse at that moment, the ellipse keeps running on freed memory. Angle changes need to survive a handler that frees the shape, just as moving or resizing a shape already does.

When an angle property changes, PropChanged calls AnglesChanged. That may call SetArcMode, and in arc mode it calls FitArcBounds. Both end up in SetDocRect, which tells listeners of the new place. Afterwards the code still touches `this`: the scope guards decrement FInternal, SetArcMode's guard calls EndUpdate, and then UpdateArcPoints and TFlexControl::PropChanged run. If a handler freed the ellipse inside SetDocRect, each of those is a use after free. I can't just return early after SetDocRect, because the guards run during unwinding no matter what. So each frame that reaches SetDocRect takes a TLiveGuard from LiveTracker(). Every guard lambda captures it and skips its work once the ellipse is gone, and every later step checks it too. That covers FitArcBounds, SetArcMode, AnglesChanged and PropChanged.

The existing ShapeFreedByHandlerTest table is where this belongs. I'll add two cases there. One cuts a whole ellipse to an arc with SetEndAngle(90000). The other starts from an arc, built by a new MakeArc helper, and makes it whole with SetEndAngle(0). The two cases run opposite paths through SetArcMode, and only the first reaches FitArcBounds. The rect field is std::nullopt for both, like the connector case, because the rectangle the shape ends at depends on the arc fitting.